When a printer on a parallel or USB port stops taking bytes, because it is out of paper or its USB side no longer reads, a write to it blocks forever and the whole tool hangs. The write should instead give up after a bounded time, return how many bytes the printer did take, and log a write time-out, so the caller can report the stall and carry on.

Today OpenParallel and OpenUsbId open the device in blocking mode, and Write's default branch, which covers parallel and USB printers, hands the buffer to posix::WriteAll. Once the printer's buffer fills and nothing drains it, the write syscall sleeps in the kernel and nothing can wake it. A timer around that call cannot help, because the thread is stuck inside it. So the fix starts at the descriptor: both opens add O_NONBLOCK, and the write loop has to handle EAGAIN itself. That loop needs a deadline, which I will call posix::WriteWithin and give m_clock and a new kWriteLimitMs of 5000, the time the parallel-port controller allows. Using m_clock rather than wall time lets tests run the limit on the virtual clock. On timeout the outcome carries the bytes written so far plus a timedOut flag, and Write logs "WriteFile Time-out!". A partial count is not an error, so the existing error path should only trigger on a real errno. Whatever else reads these descriptors, such as the USB reply path, probably needs a look now that they are non-blocking.

The test needs a printer that never reads: a pty whose master nobody drains, reached both through a matched USB hardware id and through an lp symlink. A 1 MiB block overfills it. The test checks that Write returns a count above zero and below the block size, and that the time-out line was logged. A 20-second watchdog closes the master if the write still hangs, so the test fails instead of hanging. Between the two cases the test drains the master so the second case starts with an empty pty.